The memory benchmark's growth check runs only 10 switch cycles before it takes the "before" reading. The heap is probably still expanding to the size a switch needs at that point. That one-time growth then falls inside the 100 measured cycles and is counted as per-cycle growth, so the under-1 KiB-per-cycle target can fail or look worse than it really is. The warm-up should last long enough that the measurement shows only steady-state growth. The header comment and the printed output should say how long the warm-up is.

Right now the growth block starts the program and waits for idle. It then runs a fixed 10 switch cycles, reads RSS, runs kCycles (100) more, reads RSS again, and divides the difference by kCycles. The printf has "10 warm-up cycles" written into its string, and the file's header comment just says "after a warm-up". The cause of the problem is that the first switches after the load allocate whatever a switch needs once: caches, buffers, allocator arenas. If that settling is not done after 10 cycles, the rest of it lands in the measured window. Because RSS is counted in pages, even a little late growth shows up as several KiB spread over 100 cycles.

I'll put the warm-up count in a named constant, kWarmUp = 30, next to kCycles, and add a short comment saying why it exists. Both the loop and the printf will use it, so the printed number can't drift from the real count again. Just changing 10 to 30 in two places would work, but it would leave the same trap for the next edit. Making kCycles larger would also dilute the one-time growth, but it would still count that growth as a per-cycle leak, and every run would take longer. I'll also rewrite the header comment to say the 30 cycles bring the heap to its working size.

Thirty is a judgement call. If a real leak exists it still shows up in the 100 measured cycles, because the warm-up only moves the starting point. A check worth making is that repeated runs report steady growth near zero, and that a deliberately leaking switch still goes over 1 KiB per cycle.